The end-to-end tests check that the script's bytes survive every fault and every interfering program, but nothing checks that a run keeps the script's permission bits, owner and group, or its extended attributes. Only one sweep row looks at a single attribute. On Linux the tests also never take the path Windows takes, where the new file is renamed over the script instead of having the two names swapped. Other programs that write into a file in place, append to it, or create the new file first are also not recognised as having acted. The shared test helpers need to support all of this.

Today the shared end-to-end header gives the sweeps a way to set a fault plan, to link the script so that it must be overwritten in place, and to find the call that cuts an overwrite. It also has other_program_acted, which decides whether the other program did anything by looking in standard error for "fault seam: removed " or "fault seam: replaced ". The fault seam is gaining four more actions: rewriting a file in place, writing the same size into it, appending to it, and occupying a name before the run does. Each announces itself with its own phrase: "rewrote", "wrote the same size into", "appended to" or "occupied". If the helper keeps checking only the two old phrases, a case where the other program really wrote into the script counts as one where it did nothing, and the sweeps draw the wrong conclusion. So I loop over all six phrase prefixes and look for each one after "fault seam: ". That needs the string literal suffix, so I still need to check that the header's using-declarations bring it in.

For the renamed path, the test build already reads JASSREWRITE_NO_NAME_SWAP=1. I want a small RAII guard, NameSwapWithheld, that sets the variable for as long as a row runs and always clears it afterwards, so that one row cannot leak into the next. I make it non-copyable so that the cleanup cannot run twice. On Windows I use _putenv_s with an empty value, which removes the variable. On POSIX I use setenv and unsetenv, treating an empty value as "unset". The comment has to say plainly that only the test build knows this variable.

For what the script keeps, I want one string that can be compared before and after a run: keepings_of. It holds the mode masked to 07777 in octal, the uid and gid, and every extended attribute with its value. I sort the attribute names because listxattr does not promise any order. A missing file gives "(none)", so a vanished script shows up as a difference instead of a crash. Windows gives "", since its attributes are tested elsewhere. The buffers are fixed at 1024 bytes for the name list and 256 for each value. That is enough for test attributes, but it is an edge case. If listxattr fails it returns -1, the loop does not run, and the result lists no attributes; that is acceptable here. A getxattr that fails gives an empty value rather than a garbage length, because I clamp negative sizes to zero.

To make a lost keeping visible, give_the_script_keepings sets mode 0640, which a new file does not get by default. When the tests run as root it also chowns the script to 65534:65534, so that a replacement file created by root would show a different owner. The chown is asserted because a silent failure would hide a real regression. Without root I leave ownership alone, since chown would fail anyway.

The sweeps then change to match. The fault sweep drops its single-attribute check and instead compares keepings_of before and after each run, for every row, including rows repeated with the name swap withheld. The other-program sweep adds its action lists and excludes the combinations its own comment lists as known to be lost. It also needs the seam to announce the file name for each call.

The tests should pin down the following. The keepings string is unchanged across every faulted and clean run, both on the swap path and on the renamed path. And a run reporting exit status 0 never does so after the other program wrote into the script, with the six action phrases recognised as activity.